The logging facility still depends on standard library containers and strings (a vector of loaded logging DLLs and a temporary string when flattening text). The rest of the facility uses the project's own string, set and array types, so these should go too. The entry-point pointers of a logging DLL should be named after the exports they hold. LogEvent's limit on how many texts it takes should be written down. The empty-path assertion report must read as expected.

Today the manager keeps its libraries in a std::vector<LoggingDll*>, and OneLine copies the text into a std::string, replaces each '\n' or '\r' with a blank and converts the result to SString. I switch the list to SIArray<LoggingDll*>, which matches the SISet and SString members beside it. Its order must stay registry order, so I note that on the member. Every push, loop and size call on m_libraries in the source probably needs adapting to the SIArray interface, and I still need to check those. OneLine becomes a scan that appends each run to an SString and adds a blank at each line break. A null text gives an empty line, and "\r\n" still gives two blanks, as before.

I rename the function-pointer members to pf_ plus the export name, so each GetProcAddress string lines up with its member. The load check still needs GetDLLVersion, Init, Term and at least one of Error, Error2, Audit or Audit2. In the constructor, SASSERT_INFO would turn the expression "(path.IsEmpty()) != true" into the report text. I call LogAssert directly with "(dllName.isEmpty()) != true" to keep the report wording stable. On LogEvent I only document the ten-text limit; I add no check. Tests should cover OneLine with a null text, with "\r\n" and with a trailing newline, and check that libraries are called in registry order.